The SHA-3 tests include a separate check of `digestToHex` against a hand-built digest. That check probably repeats what the FIPS 202 digest-text tests already pin down. It is one more fixture to keep in step with the code. It should go, and the remaining tests should still guard the hex output.

Today `DigestToHexWritesLowerCaseHighNibbleFirst` fills a `Sha3Digest` with `i * 8 + 7`, overwrites byte 31 with `0xAB`, and compares `digestToHex` to a literal string. `DigestTextOfByteStringsMatchesFips202` and the file-digest tests compare real digests to expected text. I expect those already fail if the hex is upper case or the nibbles are swapped. The catch is the expected strings: I still need to confirm they are written in lower case. If they are, the hand-built check adds nothing but a fixture to maintain, so I delete it rather than fold it into another test.

Deleting the test does not remove `digestToHex` itself. Whether other code still calls it, and so whether it belongs in the interface, needs a separate look. One edge the synthetic test covered explicitly is every high nibble from 0 through f across the bytes. Real vectors almost certainly cover those too, but I want to make sure the kept vectors include letters a–f, so that a case bug would still show.